The water drawer can get a water body's colour, but it cannot get the other properties it needs to render a surface: which terrain tile the body uses, its level, how quickly its alpha rises with depth, and how high its waves run. Without these, water cannot be drawn from the loaded map data. Expose them in a bounds-checked way, matching how the colour is read now.

Today the header exposes only WaterBodyCount and WaterBodyColour, which returns false and leaves the output alone when the body does not exist. I want the drawer to get everything else it needs in one call. So I'm adding a small plain struct: texture, level, depth factor and wave amplitude. Its lookup follows the same bool-plus-out-parameter contract as the colour lookup. One call with a struct is better than four separate accessors, because it validates the index once and keeps the fields consistent. The implementation fills the struct from the WaterBody record: texture, levelF, then surface1 as the depth factor and surface2 as the wave amplitude. That field mapping is my reading of those raw names and deserves a check against how they are loaded.

For bounds, the lookup rejects negative indices and anything at or beyond WaterBodyCount or kWaterBodyRoom. That way a corrupt count cannot index past the array. The drawer also needs each cell's static light byte as a starting grey, so TerrainLightLevelAt goes next to WaterBodyAt in the terrain accessors and returns 0 outside the grid. Tests should cover these cases. Out-of-range bodies, including -1 from WaterBodyAt, must return false with the struct left untouched. A valid body must return its stored values. Off-grid cells must give a light level of 0.